Painting the map gets slow once a scenario holds tens of thousands of ships. Every paint places each ship and checks whether it falls in the view, and the per-ship cost adds up. The map should redraw quickly at that scale while drawing exactly the same ships, headings and selection as it does now.

Today, paintShips builds a QRectF from rect(), widened by ArrowLength on every side. For every ship it calls transform_.toView, which is an out-of-line function in another translation unit, wraps the result through toQt, and asks QRectF::contains whether the point is inside. That per-ship overhead is what I want to trim. HeadingInView also runs fmod, sin and cos for every ship even though nearly all headings are whole degrees. I will make toView inline in the header. In the loop I will compare the view coordinates against -ArrowLength, width() + ArrowLength and height() + ArrowLength directly, with the right and bottom limits worked out once before the loop. The QPointF is still built, but only to store in inView.

The inclusive comparisons (>= and <=) keep points that lie exactly on the edge. That should match contains on the widened rectangle, though I still need to check Qt's edge handling for a QRectF. For headings I will look up whole degrees in [0, 360) from a table filled once using the same formula. Anything else, including negative values, values of 360 and above, and fractions, still goes through the exact path. A test should step across -2 to 362 in half degrees and pin the results to sin and cos of the fmod'd radians, so the table can never drift from the exact path.